When a seek asks the player to pause on the frame it lands on, the reported position can drift past that frame. The back end keeps playing for a moment before the pause takes hold. Overlays that follow the position then disagree with the picture. After pausing, the position should match the frame actually shown.

Today, onVideoFrame handles the frame that satisfies pauseOnNextFrame and isAtSoughtPlace in a fixed way. It clears the flag, resets soughtMs to -1 and sets holdingFrame. It calls player->pause() when controlEnabled, then emits PausedState. The frame on screen is the sought one. The back end can play on before the pause takes hold (GStreamer for about 300 ms on a busy machine), so position() moves ahead. Anything that tracks position, such as the overlays, then sits past the held frame. I could only tolerate the drift in consumers, but the fix belongs where we pause. So I capture the shown position before soughtMs is cleared, and after pause() I call setPosition to it.

The shown position is soughtMs if it is set. Otherwise it is the frame's startTime converted from microseconds to ms and clamped at 0, so a negative startTime cannot produce a bad seek. The extra seek happens only under controlEnabled, just like pause(). A test should check that after setPosition(1300) the position settles within tolerance of 1300. Its comment should say the position comes back once paused, rather than that it trails.